The sea in the lighthouse scene is a still picture: one large plane at y = 0 with a single sea texture repeated every 56 m, so the water looks frozen while the rest of the night scene is meant to feel alive. The waves should visibly move, cycling smoothly and endlessly through a sequence of sea pictures at a slow, steady pace, with the loop seamless at the wrap. If any of the extra pictures cannot be produced, scene building should fail cleanly rather than show a half-animated sea.

Right now the sea block builds a plane mesh with Primitives::Plane, wraps the already-loaded sea texture in an effect through MakeEffect with Look::kSolid, and attaches it straight away. Nothing ever changes which texture that effect samples, so the water is static. The scene already uses ColorAnimation and its controller elsewhere, and the engine has a texture counterpart (TextureAnimation, TextureAnimationController, TextureKeyframe) that can swap the effect's texture over time. That fits better than warping UVs or inventing a shader effect: the wave motion is baked into a run of pictures, and the engine only has to step through them.

So I keep the effect in a local Ptr instead of passing it inline, then build one keyframe per frame up to SkyPictures::kSeaFrames. Frame 0 reuses the existing sea texture so nothing is generated twice. Each later frame comes from materials.Add under a name like "sea01.jpg", formatted with snprintf (hence the cstdio include), with a lambda that calls SkyPictures::SeaAt at phase k / kSeaFrames. Because the phase stops one step short of 1, the last picture leads naturally back into the first and the loop should have no visible seam. I'm inferring that SeaAt is periodic in phase, and that needs a look. Keyframe times run over [0, 1) in the same proportion.

The controller gets one AnimationFrame covering 0 to 1 in kRepeat mode, the animation added, and the controller set on the sea effect. The track period is 2.0 × kSeaFrames, so each picture holds for about two time units, which is probably seconds, and the cycle length grows with the frame count rather than speeding up. I treat every failure as fatal and return kFailure: a null texture from materials.Add, a refused AppendKeyframe, AddAnimation, AddFrame or SetController. I don't want a partly wired animation. NewKeyframe returns a base pointer, and I cast it to TextureKeyframe on the assumption that this animation type creates that subtype. I also need to confirm that the controller holds its own reference to waves, because the local Ptr goes out of scope.

A test should build the scene and find an effect named "SeaEffect" carrying a "SeaSwell" controller. It should check that "SeaWaves" has exactly kSeaFrames keyframes with evenly spaced times starting at 0, that the first keyframe's texture is the original sea, and that the period equals 2 × kSeaFrames. It should also check that a failing picture generator makes Build return kFailure.